Every printer transaction (downloading an item, deleting one ID, deleting all IDs) reports only true or false today. A caller cannot tell which failure happened: the port not opening, a stop request, a vanished line, no answer, a wrong reply, an out-of-range ID, or a missing transfer file. Callers need to know which one occurred so they can react and report it properly. The declined-overwrite case also needs to be distinguishable from real success.

Right now DownloadItem, DownloadData, DeleteId and DeleteAllIds return bool. OpenAndConfigure returns false in two cases: when a stop was already requested, and when OpenPort fails (after it shows the error message). So a caller cannot separate "stopped" from "port not opened". Abandoned() folds the stop flag and m_link.LineFailed() into one bool, which loses the same distinction in mid-transaction. DownloadItem returns true when the operator declines the overwrite, and false when the transfer file is missing, so both of those are lumped in with other outcomes too. I'll have these functions return a status (Done, Declined, PortNotOpened, Stopped, LineFailed, NoAnswer, UnexpectedReply, InvalidId, NoTransferFile). I could map reasons at each early return, but a single Failure(otherwise) helper is cleaner. It returns Stopped if a stop was requested, else LineFailed if the line failed, else the given reason. That way a timeout caused by a dead line or a stop is never mislabeled NoAnswer. InfoResult already carries a status for ReadRegistrations, so this follows that pattern.

The existing tests compared against false and now have to name the exact status. A line that fails while the printer is erasing, or while a download is waiting, gives LineFailed. A stop requested before any transaction gives Stopped and the port stays untouched. Each wrong-reply script gives UnexpectedReply, and two silences give NoAnswer. Out-of-range IDs give InvalidId without opening the port. An unopenable port gives PortNotOpened and still shows one message.